The sessions screens keep their own row model for the session cards, the blocking library and the symbol library. It duplicates the shared keyed list model and resets the whole list on every reorder or on duplicate keys. The lists should use the common keyed model so that moves and updates arrive as fine-grained row changes. The tests need to follow that move.

Today the editor fixture casts the library rows to SessionRowsModel. It reads rows() as a QVariantList and calls toMap() on each entry. The shared keyed model's applyKeys gives up on a reorder or on repeated keys and calls beginResetModel/assignAll. That is probably why a separate sessions model existed. I am making applyKeys handle this properly. It makes keys unique with a "#n" suffix, removes departed rows from the end, and then for each place either inserts the row or moves it up from further down. After that it emits dataChanged only when storage.update reports a change. With that in place, the cards, library rows and symbol cells can all be a KeyedListModel keyed on "key".

KeyedListModel::rows() returns a std::vector<QVariantMap>. So these tests cast to KeyedListModel and iterate QVariantMap directly, with no toMap(). toggleWhitelisted in the blocking section changes the same way. The whitelist test still has to pin down that two rows sharing a key each toggle their own app, because the row keys are made unique per row. The name-listing helper should keep reading the "name" field in order.